The test sources don't share one brace style. Several test bodies open their brace on a separate line after the TEST or TEST_F macro, and long calls wrap unevenly. The goal is one consistent attached-brace layout across the tests so diffs stay clean and reviews focus on behavior.

In this proxy settings test file, the Validity test and the SetSocksEmptiesTheSecurePartAndClearKeepsTheText test both open their body brace on its own line. The related test files do the same, and some also wrap long argument lists at inconsistent points. Nothing about behavior is wrong. The problem is style drift: a formatter run or a hand edit in one place produces noisy churn elsewhere. I want every test macro to carry its opening brace on the same line, and wrapping to follow a single column limit applied the same way everywhere.

I'll apply the change as pure formatting, with no edits to test names, case tables or assertions, so each test checks exactly what it checked before. Doing it through a shared formatter configuration is probably better than hand editing, because it keeps the rule enforceable. That config still needs a look. No new test is needed; the existing suite should simply build and pass unchanged.